The comment above the allocation attribute macros in the libzu header is misleading. It suggests each macro makes the compiler catch misuse. It does not say which compilers support which macro. It also does not say which warnings are on by default and which need -Wall. Users who rely on these diagnostics need the comment to state the real guarantees.

Right now the comment says that each of LIBZU_NODISCARD, LIBZU_MALLOC and LIBZU_FREED_BY_FREE is "misuse the compiler can catch". For LIBZU_MALLOC that is wrong. The malloc attribute tells the optimiser the block aliases nothing, and no diagnostic comes from it. The comment also lumps -Wmismatched-new-delete and -Wmismatched-dealloc together. As I understand GCC, the first needs -Wall and the second is on by default. Nothing in the comment says which compilers honour each macro. The macros are gated on __has_attribute, so GCC and clang cover the first two, and the free-deallocator form only arrives with GCC 11.

I'll rewrite the comment to say the macros are attributes on the allocating operations. Each entry will name its compilers and what is actually diagnosed, and under which flag. LIBZU_MALLOC will be described plainly as a promise to the optimiser that checks nothing. Only the comment changes. The #if blocks stay the same, so nothing needs a behaviour test. I should still confirm that the compiler and version ranges I write match those preprocessor conditions.